When a change on a device is given back, ETS may have made some of its device objects anew. Today the communication objects are then matched to ETS's ids by their own routine, which differs from the reconciliation used elsewhere. It only catches objects whose ETS id is gone entirely, not ids ETS now holds for another number, and it does not update the parameter id. The undo path should reconcile ids exactly like the normal check, while still letting ETS keep the links it held and giving the objects those links too.

Right now AenderungZuruecknehmen ends by calling ObjekteAufEtsIds. That routine builds a set of every device object id ETS lists and looks for TEtsObjekt entries whose GetDevObjId is missing from it. For each one it asks GetEtsIdFromObjNr for ETS's object of the same number. It reads ETS's links for that object and appends the object's links that ETS lacks, with the first appended one sending only if ETS had none. It writes those links back and gives the object any ETS link it does not have. Finally it sets the device object and comm object ids and writes the record. Separately, EtsIdsAbgleichen does a stricter job. It counts only ETS objects with Present > 0. It also catches an id that ETS knows but for a different object number. It keeps a set of ETS objects already taken, sets the device parameter id as well, and reports the links ETS refused.

So there are two routines for one job, and the undo one is the weaker. After an undo, an object can keep an id ETS now uses for another number, or one whose ETS object is no longer present. Its DevParamId is also never refreshed. The only thing ObjekteAufEtsIds really adds is how it handles links: ETS's existing links survive and flow back into the object. That matters after an undo, because the ETS objects have just had their earlier links restored.

I don't want to repair ObjekteAufEtsIds to match, because that would keep two copies to maintain. Instead I give EtsIdsAbgleichen a flag, etsLinksBehalten, defaulting to false so existing callers behave as before. When the flag is set, the target link list starts from LiesEtsLinks for the object. The object's links are appended only if missing, and the sending mark goes to the first object link only when ETS had none. When the flag is clear, the list starts empty and the first object link sends, as it does today. After SetzeEtsLinks the actual links are read back. With the flag set, the object takes every one of those links it lacks, and SetzeKnotenBild runs if its count changed. Taking them from what ETS actually holds, rather than from the wanted list, is slightly more honest than before. AenderungZuruecknehmen then calls EtsIdsAbgleichen(true), ObjekteAufEtsIds goes away, and the header declaration and comment change with it. The result string is dropped on the undo path. Whether refused links should be shown to the user there probably deserves a look.

Edge cases to watch. Two stale objects with the same number must not both claim one ETS object; the taken set already handles that. A link whose group address ETS no longer accepts stays with the object and is named in the result. If LiesEtsLinks fails, the list simply starts empty, whereas the old routine skipped the link step entirely in that case. Objects ETS has not renumbered must be left untouched.

Tests should cover an undo where ETS recreated an object under a new id. The object should take the new device, comm and parameter ids, and ETS should end up with its own links plus the object's. The sending flag should stay on ETS's original sending link, the object should gain ETS's links, and the record should be written. A plain EtsIdsAbgleichen() call should still push exactly the object's links, with the first one sending.